Every window title currently has "Quillet" appended because the application display name is set. Separately, the main window is published through the global pointers MainWindow and MainForm, so any code can reach it. Titles should read cleanly, and the main window should be handed to code explicitly rather than found through globals.

Right now main() calls QApplication::setApplicationDisplayName("Quillet"). Qt then adds that name to every top-level window title, dialogs included. Other code reads applicationDisplayName too. The store-error box, for example, uses it for its caption, and that reference needs to move to applicationName. I'll drop the call and leave a short comment saying why it is absent, so nobody puts it back. The main window still has to read "Quillet", so TMainForm sets its own title. The test that compares windowTitle() to "Quillet" keeps that in place.

main() also assigns &window to the globals MainWindow and MainForm. Dialogs and pages use those globals to find the main form. I'm removing the globals and passing an explicit context built inside TMainForm instead. That means deleting the assignments here and in the test fixture's init(), and removing the cleanup in the destructor. Any remaining uses of MainWindow or MainForm elsewhere probably still need a look. The tests should cover the window title, and they should confirm the registry keeps one page per tab with no global pointer involved.